When a tray host starts, or connects, while several status items already exist, it reads all of their properties at once. Today it publishes a list as soon as the first reads come back. Consumers therefore see a partial list, and then a second one a moment later once the slower items answer. The wanted behaviour is that a starting host publishes one list holding every item whose reads are still in flight. It should still never publish more often than the existing minimum interval, and it should not wait indefinitely for a slow item.

Right now schedulePublish sets publishScheduled_ and fires a one-shot QTimer::singleShot after whatever remains of minimumPublishMilliseconds since lastPublish_. On a fresh source lastPublish_ starts at minus the interval, so the first publish goes out almost immediately. It does not matter whether other property reads are still pending. callAsync already keeps callsInFlight_ and decrements it after the reply handler runs, so that reads the handler starts keep the count up. So the information I need is already there. The publish path simply ignores it.

I want a member QTimer, single-shot and connected to publish, so that the pending publish can be rescheduled rather than queued twice. When a publish is scheduled while callsInFlight_ is above zero, I wait a full minimumPublishMilliseconds. That caps how long a slow or hung item can hold the list back. Otherwise I keep the old behaviour of waiting only until the interval since the last publish has passed. When callsInFlight_ drops to zero and a publish is pending, I restart the timer with that same "until allowed" delay. The list then goes out as soon as the last answer arrives, but never closer than the interval to the previous one. publish stops the timer, so a direct or early call does not leave a second timeout queued. The shared delay calculation gets its own helper, and the header needs the QTimer include and the new declarations.

Edge cases: a reply handler that starts further reads leaves the count above zero, so settling waits for those too. If reads settle with nothing scheduled, nothing happens. The test should start a second source among two items, one of them delayed through a new --slow option on the test item. It then asserts that the first list that source publishes already holds both items.